Templates saved by the report designer often use things our template model cannot hold. Barcode objects (linear and 2D), group, detail and column bands, overlays, objects placed straight on the page, display formats, highlights, band alignment, script event names, the report script, its Variables list and the report options are all dropped when a template is read. Reports that depend on them print wrong or incomplete, and we cannot tell the user what went missing. The model should carry these properties so the engine can print what it supports, and name what it does not in the template's warnings.

The template model is a set of plain structs. An Object has a kind (Memo, Picture, Line or Shape) and groups its fields by kind, and fields that do not apply keep their defaults. A Band has a kind from eight values, a Page holds only bands, and a Template holds pages plus warnings. Anything else in the XML has nowhere to go, so the reader can only skip it. Real designer files routinely contain barcodes, group headers and footers, detail and subdetail data bands, page-level objects, a script with event handlers, and a Variables list. These get lost silently or only as a generic skip.

I extend the same flat structs rather than add a variant or subclasses. Object already mixes Memo, Picture, Line and Shape fields, and the engine copies Objects freely, so a Barcode kind with its own section fits: barType, barTypeName, expression, showText, zoom, calcCheckSum. BarcodeType lists the symbologies the engine can encode, with Code128 as the designer's automatic set choice and Unsupported for everything else. barTypeName keeps the template's own name so a warning can quote it. In the layout code, an Unsupported barcode is left for the reader to report and prints nothing, and any other encoding error gets a one-time warning there. Rotation is kept in whole quarter turns, which is what the barcode drawing handles by swapping width and height.

The memo gains displayFormat plus a formats list for the multi-expression case. DisplayFormat comes from the engine's format header, so I include that here. It also gains allowHtml, suppressRepeated, autoWidth, underlines, wordBreak, expression delimiters defaulting to "[,]", and highlights. A Highlight carries its condition, font, fill, apply flags and visibility. An invalid fill colour means no fill. Align and Events apply to every kind. Events is one small struct of three procedure names, reused by object, band, page and template, so it does not have to be spelled out four times.

For bands I add GroupHeader, GroupFooter, DetailData, SubdetailData, ColumnHeader, ColumnFooter and Overlay. The deeper data bands (levels 4 to 6) do not each get a kind. A level field records nesting from 1 for master down to 6, so a kind per depth is unnecessary. I also add the band flags the designer exposes, plus filter, group condition, columns and outline text. Adding enum values means the switch over band kinds in the page run needs a default branch. The kinds it does not print yet should fall through quietly, with the warnings list naming them. Page gets printOnPreviousPage, its own columns and objects outside any band. Those objects print on every page, offset from the margins' corner. backPicture can now come from the template as well as from code. Template gets scriptText (empty when it holds only "begin end."), scriptLanguage, ordered variables without the category entries that start with a blank, doublePass, and reportOptions keyed by the name after the dot. That last one needs QHash.

Defaults must keep old behaviour for templates without these properties: level 0 for non-data bands, columns 1, rotation 0, zoom 1, showText true, align None. Then an existing template produces the same model as before.

Tests should pin down several things. A template with a barcode of each listed type reads to the right BarcodeType, and an unknown symbology reads as Unsupported with its name kept and a warning. Detail and deeper data bands get the right kind and level. Page-level objects appear on every output page shifted by the margins. Variable categories are skipped while order is kept. A script of just "begin end." gives an empty scriptText. A highlight without a fill keeps an invalid colour.